Each list kind lives in its own top-level folder: blake2, blake3, md5list, sha1, sha256, sha512, sfv, m3u, and the registry. A kind also carries its user-facing texts, such as the menu caption and the creation-complete message, as fields of its own. That spreads one concept across many places. Gather the kinds in one place, with the digest-and-name tools handled together. Give each kind an identity apart from its menu wording, and update the tests that name or compare kinds.

Today this test pulls in nine separate headers, one per kind plus the registry's ListKinds.h, from folders like blake2/, sha256/ and sfv/. The reorganisation moves them under kinds/. The sum-style tools become one SumToolKinds.h, and M3uKind.h, SfvKind.h and ListKinds.h sit beside it. The tests check that ListKindOf picks the right kind by comparing menuCaption. That uses a display string to judge identity. Once menu texts move out of ListKind and are reached through TextsOf(kind), menuCaption is no longer a field on the kind. Comparing by the kind's name is what these checks actually mean.

In this test file I only repoint the includes and switch the two equality checks from menuCaption to name. Both checks sit in the ListsFromElsewhere parameterised test and in the name-then-first-lines detection test. Elsewhere the same move ripples out. kind.create.firstName flattens to kind.firstName. The creation-complete text comes through TextsOf(*job.creates). The menu test compares against TextsOf(...).menuCaption. In the failing-mount test, a local SumToolKinds() helper clashes with the registry's new one, so I rename it SumKinds and build it from SumToolKinds(). The name check only works if every kind's name is distinct; I should confirm that, so that SFV-fallback detection stays pinned by the test.